When a usage check fails, for example because the provider's page cannot be reached, the tray icon becomes a yellow "?" and the status report shows only the error text. The last figure that was fetched successfully stays in the history but is no longer visible anywhere. After a failed check, the user should still see that last known usage, clearly marked as old and with its age, in both the tray icon and the status text. That way a temporary network error does not hide how much of the quota is used.

Today DrawTrayGauge treats any non-empty Message or Result.ErrorText the same way: it draws the yellow question mark instead of the used rows. ShowStatusReport only appends extra runs when both Message and ErrorText are empty, so DrawViews can pass projection runs but nothing else. The history panel already keeps past checks, so the last successful figure is available. The UI layer just has no way to receive it. I plan to add an optional last-known value (the TLastKnown from FigureAge.h, which carries MB and At) to DrawTrayIcon and DrawTrayGauge. It defaults to nullopt so existing callers and pixel tests keep the "?".

I will only show the old figure when Message is empty and ErrorText is set. A non-empty Message probably means something other than a fetch failure, and for that the "?" should stay. In the gauge I will build a TThreadResult from Last->MB times BytesPerMB and feed it through the same GaugeRows. The level within the limit becomes Silver instead of lime, anything past the limit stays Red, and a Yellow frame is drawn. The frame matters because an old value of zero would otherwise look the same as an empty fresh gauge. The tooltip switches to a stale variant that mentions the error.

For the text side I will add LastKnownRuns(Last, Now, Locale). ShowStatusReport will append whatever runs it is given, and the caller decides between projection runs and last-known runs. The main form has to fetch LastKnown when the check fails and remember it in Shown.

Tests should check three icon cases: the "?" with no Last, a grey level inside the yellow frame with Last, and red rows still red when the old figure is past the limit.